Identity texts from the traffic feeds (callsign, registration, airline code) are cleaned of C1 controls and the bidirectional embedding, override and isolate marks. Other invisible characters still get through: line and paragraph separators, the byte order mark, the left-to-right, right-to-left and Arabic letter marks, and format characters such as zero-width spaces, soft hyphens, word joiners and tags. A registration like "PH-" + BOM + "BXA" then fails to match "PH-BXA", or it reaches the simulator and the log with hidden content. These characters should be dropped as well, in both feeds, for live and parked lines alike.

Today gf_cleanFeedText removes the C1 range and the bidirectional embedding, override and isolate controls. The hostile-input test for both feeds covers only those: U+009B, U+0085, RLO, LRI and PDI, put into the RT line, the RTPARK line, the web array and a parked web record. Everything checks out as "KLM123"/"PH-BXA" and "KLM77"/"PH-ABC", and "DLH" resolves to its airline index. The gap is any invisible character outside those ranges. An LS, BOM or RLM in a registration survives cleaning, so the stored text looks right but compares unequal, and a line separator can break the log line apart.

I mean to widen the cleaning to the Unicode format characters and the two separators. That means the soft hyphen, ALM, the LRM and RLM marks, zero-width space and joiners, LS and PS, the word-joiner block next to the isolates, BOM, the interlinear annotation marks, the Mongolian vowel separator and the tag block. A character-by-character blacklist would be fragile, so I'll drop whole ranges and make the bounds exact. The unit test in the intake tests checks the neighbours. U+00AC and U+00AE stay but U+00AD goes. U+200A stays, U+200B goes, U+2027 stays, U+2028 goes. U+FEFE stays, U+FEFF goes. U+FFFB goes, U+FFFC stays. U+E0000 and U+E007F go, U+E0080 stays. In the existing bound check, the isolate characters U+2066 and U+2069 now sit inside a dropped run up to U+206F. So that expectation moves to U+206F dropped and U+2070 kept.

Doing this inside the one cleaning function, not in each reader, keeps the RT, RTPARK, web and parked web paths consistent. The hostile-input test is there to prove that. I'm not adding a separate strip pass per field.

In this file I only extend the existing hostile-input test, and I keep its structure and expected values. I add constants for LS, PS, BOM, LRM, RLM and ALM and spread them over all four paths. Some go at the start, some at the end and some in the middle of a registration ("PH-" + BOM + "BXA", "PH-" + LRM + "ABC"). That way a merely trimming implementation would fail. The airline field on the RT line ends in ALM, and it must still resolve through gf_airlineCode2Index("DLH"), so cleaning has to happen before the code is looked up. The RTPARK line is built with fmt::format, and I have to recount the placeholders so that LRM and PS land where I mean them. The parked web record gets BOM after "D7" + NEL and PS after "KLM77" + LRI. Putting several dropped characters next to each other checks that removal doesn't stop after the first one.

Edge cases: a field made only of format characters and spaces should end up empty. The intake unit cases cover that with ZWJ+ZWNJ, a BOM between spaces, and U+2064. Invalid UTF-8 handling must not change, so "PH\xc2\x01\x9b" still yields two replacement characters. The other bound tests must keep passing unchanged.

The test comment now lists the invisible format characters and the line and paragraph separators alongside C1 controls and reordering marks. The test name stays as it is. The comment says what the test covers.